For a two-component non-polar mixture above Kay's pseudo-critical temperature, the Raoult's-law statement still says "splits" when the pressure lies between the dew and bubble bands. That is wrong. Above that temperature the mixture may be past its own critical point, and there a split is only possible, not certain. DMW's CO2 restriction has a related problem: it refuses mixtures' states from the dew pressure up at any temperature below the heavier component's critical temperature, which is too much.

The wanted behaviour is this. The split is reported as uncertain above the pseudo-critical temperature. The refusal applies only below the pseudo-critical temperature, and those states are given elsewhere. The tests should reflect both rules.

In RaoultsLaw::at the word for a state between the bands is "splits" regardless of temperature. The one-phase words already follow Kay's rule: vapour or liquid below the pseudo-critical temperature, "supercritical fluid" above it. The split branch ignores this, but above the mole-fraction-weighted critical temperature the real mixture can be beyond its critical locus, where Raoult's law says nothing reliable. So I make that branch depend on the same `supercritical` flag. It will say "uncertain (supercritical fluid or splits)" there and keep "splits" below. Dropping the word entirely would lose information, so I keep both options and state that the answer is uncertain.

PhaseRules::diluteDewPressure has the matching problem. For a non-dilute share it returns a dew pressure whenever T is below std::max(a->Tc, b->Tc), and DMW's CO2 uses that pressure to refuse states as "a vapour only". Between the pseudo-critical temperature and the heavier component's Tc, that refusal rests on a split the law can no longer assert. I replace the bound with (1 - xs)·a.Tc + xs·b.Tc. The dilute branch keeps a->Tc, and water as the major component still gets NaN. The header comment for that function and the one for `at` need wording to match.

In the test file, the helper expectRaoultsWord computes the expected word from the nominal bands. In the split region under `supercritical` it should now expect nothing, so the check is skipped, just as it is inside the bands. I do not pin the exact uncertain phrase in the helper. The clear-of-edges test is kept as is. The helper's comment gains a clause saying the split is only possible there.

The DMW loop in ACO2RichMixtureOfAnyShareFollowsRaoultsLawAndItsModelsRestriction currently expects the state to be shown exactly when f < 1 and refused with "as a vapour only" when f > 1. With the new bound, the refusal happens only when f > 1 and T is below (1 - x)·A.Tc + x·B.Tc, taking Tc from the CO2 and CH4 ancillaries. Outside that the state is shown and the fluid line printed. So I compute a `liquid` flag from those two conditions and expect the state to be shown exactly when it is false, and the message to appear exactly when it is true. The comments above the test and the loop get the same qualification.

Edge cases. At f exactly 1 the previous expectations asserted neither outcome strictly, since shown required f < 1 and the message required f > 1. Those two were already at odds at f = 1, and the loop's factors probably avoid it anyway, which I should check. For the largest shares in the loop, the pseudo-critical temperature falls well below CO2's Tc, so some loop temperatures will now switch from refused to shown. That is exactly what the test should pin down. I also need to check that the temperatures the loop samples straddle the pseudo-critical line for at least one share, so both branches are exercised.